When the program runs with a $HOME that is not the account's home folder, as under sudo -E or a kiosk profile, it reads the ODBC data source from a different .odbc.ini than the one run.sh and the operator edited. The connection then fails, and the only message is a bare "cannot connect". Every reader and writer of the entry should use the same file. The failure message should name that file and the server it tried.

Right now the code finds the user's file the way it believes unixODBC does: $ODBCINI if set, otherwise .odbc.ini in the password-database home from getpwuid. libodbcinst does the same. run.sh and the operator, though, work in $HOME. When the two homes differ, the entry gets written to one file and looked up in another.

Rather than have each place guess, I'll resolve the path once: $ODBCINI first, then $HOME, then the account home. When ODBCINI is unset, I'll export it with that path before the config mode switches, so the library is told exactly which file to use. The rule is a pure function of its three inputs, OdbcIniPathFor. That lets a test pin down its precedence: ODBCINI wins, an empty $HOME falls back to the account home, and all three empty gives an empty path. The header comment and keepOdbcIniPrivate need to move to the shared lookup. The no-connection dialog can then report which file was tried and the host, port or socket, database and user.